When there are thousands of reminders for today, the main window opens but the reminder list stays empty for seconds before the lines appear. The same happens when the next day's reminders are loaded. Today's sound and desktop notifications can also go off before the user has anything to read. The reminders should appear right away when the window opens. The top of the list should be drawn at once, and the lines further down can be laid out while the user reads. Scrolling should still reach the whole list, and each line should keep its text and colour.

RenderView disables updates on DagenMemo, clears it, and writes every reminder line into the view's own document through one cursor edit block. That cost is not avoided by the edit block or by the hidden updates. A document that a QTextEdit shows is laid out completely at the end of every edit. With thousands of lines, that full layout happens before anything is painted, and that is the delay the user sees. A new document that no view shows yet is laid out only as far as the view shows it. Qt lays out the rest later, when the program is idle.

So I will build the lines in a fresh QTextDocument parented to DagenMemo and then give it to the view with setDocument. The new document copies the default font, the default text option and the document margin from the current one, so the text looks the same. Undo/redo is off because nobody edits the reminders. The setUpdatesEnabled pair goes away, since the filling no longer touches what is on screen. After the swap, the old document has to be freed. The view only owns a document whose parent is DagenMemo, so I check that, and I hold the old document in a QPointer before deleting it.

There is a second part to the delay. In RunStartupWork, the alerts in startAlerts_.ViewShown talk to the desktop, and that can take time. If the window is visible, I will call repaint() before those alerts so the reminders are painted first. The lists window fills its RichEdit document the same way, so it gets the same treatment. Since the user can type into that list, undo is switched back on after the fill. FillTextDocument also builds a block format and char format for every paragraph and run. I will make it reuse a format while the next paragraph or run has the same one.

A test should write 3000 lines for today and show the form, then run RunStartupWork. Right after that, the document should have 3000 blocks, the first block should have laid-out lines, and the last block should have none. Eventually the last block should have lines too, and the text and red colour should still be correct. Moving the clock a day and firing TimerDatumTimer should produce a new document that starts with "Yesterday", and the old document should end up destroyed.